Training and qualifying standings lose earlier rounds. After a heat is finished and the heat is reset for the next round, that round's live results are cleared, so the standings read it as having no laps and no time. A driver whose best round was an earlier one then ranks on a worse round or on nothing. The wanted behaviour is that every finished round counts exactly as it was run, through later resets, so that each driver's best round decides the order, in both the qualifying and the final tables.

In the qualifying table, BestNOf, SumPoints and PrepareBestN all read heat->Results(). That is the live TCore_RaceResults object, and the reset before the next round clears it. After the reset, a round that was run looks as if it never happened. The heat is gaining a kept copy of the finished run. RunResult() returns that copy when one exists and falls back to the live results before any run has been kept. So in BestNOf and in the first-heat copy in SumPoints I switch to RunResult(). The first-heat pointer becomes a const TKVX_Result*, since that is what RunResult() returns. The other helpers and tables, HeatLaps, HeatTotalTime, CopyResult and the final table's ladder sort, make the same switch.

PrepareBestN is the one place that has to stay on the live Results(). It computes a missing BestNTime from the individual laps, and only the live results carry laps. A kept copy has totals but no lap list, so the best-n value has to be copied onto it. I only copy when the kept result's BestNTime is still 0 and its Laps and TotalTime match the live results. That check is how I tell that the live laps really belong to the kept run. After a reset the live results are empty and have no valid laps, so a round that was cleared never gets its value overwritten.

The test should run two rounds with a reset between them. In it, 1002's first round is the best of all and has to win; in the existing training test, its earlier round should show as run, for example "1 [2]" with 40 s, instead of the 50 s of its second round.